The form poster's boundary is derived from a generator seeded with the current seconds since 1970, so two posts in the same second collide. Tests can only check a body by recovering that boundary. Boundaries should be random by default, yet injectable so tests can pin them.

Right now the poster builds its multipart boundary through the static boundaryFor(qint64 secondsSinceEpoch), which seeds a generator from whole seconds. Any two posts made within the same second get the same boundary. The boundary is only as unpredictable as the clock. The other public hook, body(const QString &boundary), makes every caller thread a boundary string through by hand. The song upload test does exactly that with the boundary it pulled out of the captured request. I want the boundary to come from a source the poster holds: m_boundarySource, defaulting to MultipartBody::randomBoundary. setBoundarySource can replace it. multipart() returns a MultipartBody with fields first, then files, and that object renders its own body.

I prefer an injectable source to keeping a seeded helper. A fixed seed still leaks into production behaviour, while a plain callable lets a test hand back a constant boundary. post() probably needs to draw its boundary through m_boundarySource and build the request from multipart(). The MultipartBody type and its header still need a look. Tests should pin that a poster given a fixed boundary produces byte-identical bodies, and that submitSendsSongAndFields matches the request the code sends.